The headless PDF report (run with --report, no display needed) can only render a single captured or saved file, or one archived download picked with --history ID. There is no way to get a report of a station's whole record across the downloads archived for it. I want the report to accept --station NAME with --archive FILE, optionally limited by --from and --to (logger local time, YYYY-MM-DDTHH:MM:SS, inclusive). It should report an unknown station or a missing archive as a failure, and reject a badly formed time as a usage error. Either way it must write no PDF.

Today the command-line report path takes either a file or an archived download chosen through reportHistoryId and archivePath in StartupOptions. The archive can hand back one download by id, and Get wraps its reads in a single transaction. I am adding reportStation, reportFrom and reportTo to StartupOptions. On the report side, a StationSource builds one table from the station's samples. It reads the archive through a record reader that visits the station's downloads one raw text at a time, inside one read transaction that I am factoring out of Get as InOneRead. I am adding HasStation so an unknown station can be told apart from an empty one.

Exit codes need to stay distinguishable. A --from or --to that WallClockFromIso cannot parse returns 2 before the archive is touched. An archive file that does not exist returns 1, and reading must never create one. A station the archive does not know also returns 1. Reusing the record-selection code that the new CLI `record` command uses keeps the window semantics identical in both places. I am not reimplementing them here.

The test builds a small archive under dir_ with two downloads for "norte", starting 14:05 and 15:00 on 07/12/2026, four readings and three readings. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With --from 2026-12-07T14:15:00 the run should exit 0, and pdftotext should show both 07/12/2026 14:15:00 and 15:15:00, which proves the window starts inclusively and the record spans both downloads. "oeste" should exit 1. "--to 2026-12-07" is date-only, so it should exit 2. Neither failing run may leave a PDF behind.